Reading a data file and then querying it is slower than it needs to be. The library's checks ask a file for hundreds of numbers, most of them small, and each question currently costs a search through the records. Loading also does extra work on every record line that only key lines and the first line need. Lookups of small numbers should be fast, loading should skip the unneeded work, and readers that want the whole file should be able to walk every record in rising order. Results must not change: the same values, the same format detection, the same errors.

Today the constructor splits the bytes into lines and, for each line, builds an uppercased copy of its first columns with `capitals`, whether or not the line is a star line. That copy is needed in only two places: the first line, where `namesFormat_` checks the format name, and star lines, where keys are read in capitals. Record lines go to `valueLine` with the line as read. So I can compute `capitals` only when the line starts with '*' or is line 1, and reuse that one star test for the branch choice. The array stays uninitialized otherwise, so I still need to confirm that nothing in the non-star path reads `up`. Reserving room in `lines` up front is a cheap extra.

Lookups go through a free `findRecord` template that binary-searches `records_`, which holds rising numbers with only the last of any duplicate kept. Since most queries are for low numbers, I want a direct table for numbers below `kNear` (1024). After `records_` is final, I walk it from the start while the number is below `kNear`, storing each position counted from 1 in `near_`, so zero can mean "not given". The entries are indices, not iterators, so copying or moving a `DataFile` keeps the table valid without fixing anything up. There can be at most 1024 such entries, so a `uint16_t` is enough, and the table costs a fixed 2 KB per object. Negative numbers and numbers at or above `kNear` still use the binary search. `findRecord` becomes a private member so it can read `near_`, and `Has`, `Value`, `Second` and `first` call it without passing `records_`.

A hash map would have been the other obvious choice, but it allocates and hashes for every file. A flat array indexed by number is simpler and matches the access pattern. For callers that want every record, I am adding a header template that walks `records_` in order, so they do not probe numbers the file lacks. The header needs `<array>` for `near_`.

Tests should pin down that `Has`, `Value`, `Second` and `first` give the same answers as before for absent numbers, numbers just below and at 1024, larger numbers, negative numbers, and duplicated numbers, where the last one wins. Files with no records at all should also be covered. They should also check that a lowercase format name on line 1 is still recognized and that star-line keys are still read in capitals. The same applies when line 1 is itself a star line or a record line.